The login dialog and the dialogs it opens (server search, connect, firmware upgrade) still reach into the global application object and the global login session. The search and upgrade dialogs also only get the login engine through a setter after they are built. Because of this, the login flow is hard to reason about and hard to test without the whole application running, and the session's lifetime is managed from several places. I want the engine handed over when each dialog is built, with no global state touched directly from the dialog. The session should end in one clear place, and behaviour should stay as it is now.

Today `LoginDialog` reads and writes `g_lpApp` directly in several places. `OnSearchButton` locks the settings' `m_TextLock` and stores the chosen web port and server address itself. `OnUpgradeButton` checks `g_lpApp->m_dwReplyUserLevel`. `OnLoginSettingButton` writes the transmission and decode types into `m_SettingINI`. `OnLoginDone` commits the login pass only if `g_lpApp` exists, and `paintEvent` picks the version string from `g_lpApp` or falls back to `kProgramVersionText`. The child dialogs get the engine late: `CSearchDlg` and `UpgradeFWDlg` are built first and then given `m_engine` through `SetEngine`. `CConnectDlg` does not take it at all, because it drives the global `g_pLogin` session object.

The session lifetime is the untidy part. `OnUpgradeButton` calls `DeleteLoginObject()` when the connect fails or the user level is wrong. It calls it again after the upgrade dialog closes. Meanwhile `UpgradeFWDlg` starts the keep-alive through `g_pLogin` on init. Three owners touch one global, which is why the dialog includes `net/login_session.h`.

The login-pass module is gaining small accessors over the application data: `CommitLoginPass(result)`, `StoreChosenServer`, `ReplyUserLevel`, `StoreStreamChoice` and `ProgramVersionText`. Each of them does its own null check on `g_lpApp`. I'll route every global touch in this dialog through those accessors, so the dialog itself never names `g_lpApp`. I could keep the `if (g_lpApp)` guards in the dialog and just move the field writes, but then every caller repeats the check. Keeping the fallback in one place is simpler. For the engine, I'll take `ports::LoginEngine` by value in the `LoginDialog` constructor and move it into `m_engine`. I'll pass it on through the constructors of `CSearchDlg`, `CConnectDlg` and `UpgradeFWDlg`. That way no dialog can exist without an engine, and the two-step setup goes away.

With `CConnectDlg` running its own login worker and `UpgradeFWDlg` running keep-alive on its own worker from `m_engine.keepAlive`, the login dialog no longer owns a session. `UpgradeFWDlg` ends the session in both `DoModal` and its destructor. So both `DeleteLoginObject()` calls go, along with the `net/login_session.h` include. On the failure branch, the connect dialog stops its worker when it is destroyed, so nothing stays alive there. I'll reword the comments to say where the session now ends.

Some edge cases need care. With no application object, `ReplyUserLevel()` returns 0. The old code treated a missing `g_lpApp` as "no firmware dialog". The new check only matches that if `kUpgradeUserLevel` is nonzero, which I need to confirm. `EndLoginAttempt()` still runs before the connect dialog, so a late login reply still cannot replace the upgrade session. The search result is still dropped when nothing was chosen or the IP is empty, and the port is still narrowed to `std::uint16_t` before it is stored. The version fallback should probably stay `kProgramVersionText` inside `ProgramVersionText()`; I'll check its body.

Everything that builds a `LoginDialog` has to change to pass an engine. The header needs the new constructor signature, and the `SetEngine` members on the search and upgrade dialogs can probably go. Tests should cover these points:
- A stub engine given to `LoginDialog` reaches the connect, search and upgrade dialogs.
- A failed connect, or a user level other than `kUpgradeUserLevel`, posts `WM_LOGIN_RESULT` with the right code, including `kUserLevelTooLow` when the login itself succeeded.
- The chosen server and the stream choice land in the settings through the accessors.
- Closing the upgrade dialog ends the session exactly once.
- Nothing crashes when no application object exists.